The returns handlers in the fake server use private helpers with very generic names: stringOf, intOf, noteNumber, moveUnits, addMoney, taxSummary, requestedLines, itemById, tooMany. Neighbouring handler files define near-identical helpers under their own generic names. That makes it hard to tell at a glance which file a helper belongs to, or to search for one. It also risks clashes if these files are ever compiled together. Each helper in the returns code should carry a name that ties it to returns. What the handlers return and how they change the account must stay exactly as it is.

Right now this file keeps a set of small helpers in an anonymous namespace. stringOf reads a text field or gives an empty string. intOf reads an integer field or gives zero. noteNumber builds the CN or DN number from a count of existing notes of that kind. moveUnits pushes a batch quantity change through the stock feed. addMoney copies GST totals onto a note, taxSummary groups lines by rate, requestedLines parses the body's lines array, itemById finds an item on a bill or purchase, and tooMany builds the 422 "return_exceeds" reply. saleReturn, purchaseReturn and returnsBalanceOf call these throughout.

The trouble is the names, not the behaviour. The purchases handler has its own textOf and numberOf doing the same job as stringOf and intOf, and other handler files probably have similar helpers. Anonymous-namespace names don't clash in a normal build. But if the fake server's sources are ever combined into one translation unit, or someone greps for intOf, identical or near-identical generic names become a real nuisance. I'm giving every helper here a returns-flavoured name. stringOf becomes returnText and intOf becomes returnNumber. moveUnits, requestedLines, itemById and tooMany become returnMoveUnits, returnLines, returnItem and returnTooMany. noteNumber becomes nextNoteNumber, and addMoney and taxSummary become noteMoney and noteTaxRows. The purchases file gets the matching treatment with a purchase prefix.

I could instead pull the shared text and number readers into one common header, since stringOf/intOf and textOf/numberOf have identical bodies. That would remove duplication, but it touches more files and needs a new shared place to live. It also changes the include structure of every handler. A per-file rename keeps each handler self-contained, which matches how these files are already laid out. So I'm keeping the duplication and just making the names distinct.

The public entry points stay as they are: saleReturn, purchaseReturn and returnsBalanceOf. They are probably referenced from the routing code and from the account balance logic, and renaming them would ripple outward for no gain. Every call site inside the file has to switch to the new helper names. That covers the two request loops, the apply loops that bump returned_qty and move stock, note construction, and the balance and outstanding adjustments. Some lines get longer and need rewrapping, notably the GstMath::line and GstMath::purchaseLine calls, the stock sufficiency check in purchaseReturn and the returnMoveUnits call for purchase returns. I must keep the argument order exactly. That includes the negative units for purchase returns and the std::max with 1 on units_per_pack.

There are no new edge cases, because no logic changes. Missing or non-integer fields still read as zero, and missing text still reads as empty. A missing batch still makes returnMoveUnits return false, and that result is still ignored. Credit-refund balance trimming still clamps with std::min. Replayed ids still return the stored note with replayed set to true. The note number still counts notes of the same kind, across all notes, before the new note is stored.

For tests, the existing sale and purchase return tests are the guard: they should pass untouched. The replies and the note fields worth pinning are note_no formatting, tax_summary grouping, totals, returned_qty increments, stock quantity moves and the 422 messages. I'd check that the build compiles cleanly with no leftover references to the old names. A grep for stringOf, intOf and itemById across the fake server should come back empty for this file.